Saving a document position checks the typed number fields in two separate places. An empty or unreadable quantity is reported with a generic message. The question about rounding a quantity that has too many decimals comes later, apart from the other checks. Position entry should read its fields the way the cash book, article and code-table windows now do. A refusal should name the field and what was typed, so the user sees one clear message, nothing is stored, and the entry stays open to correct.

Today `SavePositionIn` does one thing before building a `PositionSaveRequest` and one thing after. On a non-touch save, it calls `PositionEntryNumberError(base)` and reports the error. After filling the request, it separately calls `stock::ConfirmRoundedQuantity` on `r.entry.Menge` and, on "No", puts the focus back into the quantity field. The other windows are moving to column rules read through `TakeTypedField`, which reports by field name and asks about extra decimals itself. I want position entry to use one entry check that does all of this before anything is built, which I'll call `TakePositionEntry(base)`. It returns false when the entry is refused or the rounding is declined, and it leaves the focus where the user must correct. The save then just returns on false. I keep a comment where the rounding question used to be, so the ordering stays clear.

`TakePositionEntry` still needs to be written, probably from `TakeTypedField` and the rules of the position columns. It must keep touch saves unaffected. It may need to write the rounded value back into the fields, as the article window does, so that `r.entry` reads what is stored. Tests should pin down three things. An empty quantity gets "Bitte im Feld "Menge" einen Wert eingeben!", with no row in Rechnung_Pos and the focus in the quantity. A net price whose gross leaves the amount range is refused once, under its own field name. And the old behaviour stays: answering "No" to the rounding question leaves the focus in the quantity.